The user-facing texts for adding, creating and deleting archives sit in their own header and namespace, separate from the main message catalogue. At least one text, the "unable to overwrite" error, is declared in both, and code that reports the same failure picks one or the other. This makes it unclear which text is authoritative and invites the two copies to drift apart. Please fold the add-related texts into the main message catalogue so each message has one home. The application and the tests should all refer to that single catalogue, and what users see should not change.

Right now the add path in the main window, the command-line add handler and two test files include both the general messages header and a separate add-messages header. They pull strings from two namespaces: `msgtext` for things like `kArchiveDeleted`, `kWizardOverwrite` and `kUnableToOverwrite`, and `addtext` for `kNothingAdded`, `kArchivingCancelled`, `kOpenArchiveFirst`, `kDiskFull`, `kFilesCompressed`, `kFilesAddedSuffix`, `kNotAvailable`, `kTypeExtensions` and the delete confirmations. The overlap is plain in `acNewArchiveExecute`. It reports a failed set-aside with `addtext::kUnableToOverwrite`. In the command-line unit, `CmdLineAddOptions` reports its own overwrite failure with `msgtext::kUnableToOverwrite`. That is two constants for one message.

The cause is just that the add texts grew up in their own file. Nothing needs that split: both namespaces hold plain strings shown through `ShowError`, `ShowInformation` and the test harness's `ExpectMessage`. I could go the other way and move the general texts into `addtext`. But `msgtext` is already the catalogue every other area uses, including the wizard, the command line and archive deletion. So folding the smaller set into it is the obvious direction. Keeping `addtext` as an alias namespace would avoid touching call sites, but it would keep two names for one thing, and that is the confusion I want to remove.

The move itself happens in the messages header. Each `addtext` constant has to reappear under `msgtext` with the same text, so nothing users see changes. For `kUnableToOverwrite` I keep the one `msgtext` already has rather than declare it twice. That means checking that the two copies read the same, or deciding which wording wins, because the add path will now show the `msgtext` wording. `kTypeExtensions` needs care. It is indexed by `FilterIndex - 1` for indices 1 through 7 in the `OnTypeChange` handler, so its order and length must carry over exactly. `kFilesAddedSuffix` and `kFilesCompressed` are concatenated with a count, so their leading and trailing spaces or punctuation must be preserved byte for byte.

Call sites are mechanical. In the add unit I drop the add-messages include and retarget `SpaceText`, the `OnTypeChange` lambda, `acAddExecute` and the several error branches of `acNewArchiveExecute`. In the command-line unit I do the same for the nothing-added and files-compressed messages. Once nothing includes the add-messages header any more, I can probably delete it. I also need to check the build files and any other includes elsewhere in the project that still reference it, because a stale include would break the build. The delete-command handler probably uses the delete confirmations too, and it must move as well.

The tests change alongside. The add test uses `addtext` for nothing-added, archiving-cancelled, open-archive-first and the four delete prompts. It switches to `msgtext` and drops the extra include. The wizard test does the same for its two files-compressed expectations. The literal expectations such as "2 files successfully deleted." stay as they are, since they don't come from either namespace.

As for what the tests should pin down, the existing ones already do the important work. `ExpectMessage` compares the exact text and dialog type, so any wording that drifts during the move fails those tests. They cover an empty new archive, a cancelled one, add with nothing open, the singular and plural delete prompts, whole-archive deletion, and the wizard's compressed counts. If the set-aside failure for a new archive has no test, it deserves one now, because that is the one place where the shown text might change if the two `kUnableToOverwrite` copies differed.